Each analysis run keeps an index of every adjustment on every line, and today each entry carries two pointers: the decoded code and the adjustment record itself. Each line also has its own start-and-count entry. The record pointer is redundant, because the line already holds its adjustments in the same order. For large remittance inputs this doubles the memory the index needs. I want the run to keep only what it cannot recover from the lines. Classification, appealability weighting and code listing must behave exactly as they do now, with the same items, codes and reason texts.

Right now `AnalysisRun` holds a `std::vector<AdjustmentFacts>`. Each element pairs a `const AdjustmentCode*` with a `const CasAdjustment*`, so there are two pointers for every adjustment of the input. Beside it sits a `std::vector<LineFacts>`, where each line stores `firstAdjustment` and `adjustmentCount`. `adjustmentsOf(line)` returns a span into the facts vector. The record pointer only repeats what `result.lines[line].adjustments()` already gives, in the same order. The count also repeats that list's size. Only the decoded code actually has to be stored.

My plan is to keep two arrays. `adjustmentCodes` holds one code pointer per adjustment, line after line. `lineCodesStart` holds one `uint32` per line. `adjustmentsOf` then returns a small view that holds the line's code pointer and its `AdjustmentList`. The view takes its size from the record list and builds an `AdjustmentFacts` by value on each index or dereference. I also considered giving `AdjustmentFacts` a copy of the record instead of a pointer, but that would grow memory rather than shrink it. Keeping `AdjustmentFacts` as the value the steps read means its accessors (`carc()`, `pr()`, `denial()`, `amount()` and the rest) stay untouched. It also keeps the callers' loops almost the same. The view needs a forward iterator so range-for keeps working. Its equality can compare indices alone, because iterators from different lines are never compared.

The cost is that elements become temporaries, and that forces changes in the callers. `for (const AdjustmentFacts& a : ...)` would still compile by binding to a temporary, but a loop by value says plainly what happens. The real hazard is `classify`. It stores `&a` into `firstDenial` and `firstNonPr`, and with a proxy that address would dangle after each iteration. Those two become `std::optional<AdjustmentFacts>`. The same goes for `leading` in the denial branch, where `leading->code->code` still reads correctly through the optional. The `pushItem` loops only need the by-value change. Whatever code fills the index when a run is built probably still needs reworking too. It has to push one code per adjustment, in the exact order of the line's `adjustments()`, and record each line's start. A count mismatch would make `codes_[i]` read past the line's codes, because the size comes only from the record list.

Tests should pin down the following. For every line, `adjustmentsOf` yields the same code and record pairs in the same order as before. Lines with no adjustments give an empty view and leave the next line's start correct. `classify` still picks the first denial, or else the first non-PR adjustment, for the "Denied …" reason. The "Partially denied: " list and the codes gathered in `pushItem` should come out unchanged on a mixed multi-line input.